When a file fails to open, the error often does not say why. A truncated snapshot or an empty disk image reports only "File read error!". A folder given as a file reports "Cannot open file" from the main window, and nothing at all from the file window. A damaged file inside an archive is named by its extracted copy in a temporary folder, a path the user never chose. Every failed open, whether from the main window, the file window or the command line, should give one error naming the file as the user chose it. It should also give a reason: the file is missing, is a folder, is a device or pipe, is not readable under its permissions, ends early, or is damaged.

The failed-reads test already runs a table of cases through three places: the main window, the file window and the composer. Each case must produce exactly one error message of the form "File "<path>" could not be read: <why>", with kind mk_error and no question asked. Two of its rows still expect the vague "File read error!" for a cut .z80 snapshot. The table has no rows for the gaps the user reports: an empty disk image, a folder passed where a file is expected outside the composer, a missing file, a FIFO, or an unreadable file. Opening from the command line is not covered at all. I mean to make these the target behaviour and pin them down here.

The cause is in two places. The readers turn a short read into a generic read error instead of "Unexpected end of file!". The open path also never asks why the open failed. I plan a single classification step, whyunreadable, that stats the path and reports missing, folder, not plain, or denied, along with the size. The main window, the file window and the command-line start can then share one set of reason texts. The other option is to decode errno after a failed open in each caller. That would repeat itself, and it cannot tell a FIFO apart from a file that blocks. Classifying before opening also keeps a pipe from being opened at all.

The table gains a pl_commandline place and a matching name in placenames; that place calls start({path}). The setup has to build the right object for each case. A "missing" name creates nothing. A "pipe" name gets a mkfifo, done only if the path is not already there, because several rows reuse the same name across places. Empty bytes still mean a folder by the file's name, except for names starting with "empty", which need a real zero-length file. The row texts follow the wording settled on: "it is a folder, not a file.", "it does not exist.", and "it is no plain file (a device, a pipe or a socket)." The composer's existing folder row keeps its broader wording.

Permissions need their own test. The superuser reads a mode-0 file anyway, so under euid 0 the test has to skip, not fail. The folder, missing and pipe rows do not depend on permissions, so the table stays valid as root. The locked-file test chmods a tap file to 0. It expects "you may not read it: its permissions do not let you." from the main window, from the file window (where openfile must return false), and from the command line. At the end it restores the mode so the temporary folder can be cleaned up.

Archive members are the other half. The open has to carry the archive path and the member name through extraction, so the error names archive + "/" + member and not the temporary copy. The test builds a zip whose tap has a bad block length. A modal handler picks the first row in FileListView and clicks OKButton. The case runs once with a flat member and once with a member inside a folder, expecting "Invalid block length!". The window title must stay unchanged, which shows nothing half-opened.

The fixtures also need QFileInfo, QPushButton, QTreeView, sys/stat.h and unistd.h. Beyond this file, the same naming of the archive and member should probably show in the file-list form's caption and path label. I still need to check that the path-classification helper has its own unit test next to the folder tests.